Programs can only show the built-in cursors. A program cannot register its own cursor picture under a number and have its controls, or the screen-wide cursor, show it. Custom cursors are wanted: a colour picture with a mask and a hot spot. A control set to that number should show the picture. Replacing the picture later should update every control already showing it.

Today CursorShapeOf maps a TCursor to a Qt::CursorShape through a switch over the built-in values such as crNone and crCross. A shape enum cannot carry a pixmap, so a program-defined cursor has nowhere to live. I'm changing the declaration in this header to return a QCursor and adding the QCursor include. Callers that pass the result to setCursor or to the override-cursor calls should still compile, because QCursor converts from a shape. Any caller that compares or switches on the returned shape still needs a look. For numbers above 0, the implementation asks Screen()->CursorImage for the picture and hot spot. A missing picture falls back to an arrow rather than failing.

Since cursors can change after widgets have taken them, TScreen needs a refresh pass. The pass walks the widgets whose control shows the number, and also resets the override cursor if it is the active one. Edge cases are the numbers 0 and below, which are refused with EComponentError. A null colour image is also refused. A null mask means the whole picture shows. Removing a number leaves its controls on the arrow cursor. Tests should pin down that mask pixels at grey 128 and above become clear, that the hot spot is kept, and that a control shows the new picture after SetCursorImage and the arrow after RemoveCursor.